The routine that rotates a run of complex points by a linearly increasing phase is slow and hard for the compiler to vectorize. Each point's rotation is derived from the previous point's by a running recurrence, which serializes the loop and lets small errors grow between resets. We want the phase ramp applied so that each point's rotation does not depend on its neighbour's, with accuracy at least as good as today and identical results for any range of points.

Today rotateRamp walks m from first to last and keeps a running cosine and sine. Every 64 points it recomputes them from angle0 + step (m - first). In between, it advances them by multiplying by cos(step) and sin(step). The next point's rotation therefore depends on the previous one, so the loop cannot run in parallel lanes. Rounding error also builds up for up to 63 multiplications before the reset.

I mean to split the range into blocks of 128 points. Each block's starting angle is evaluated directly with cos and sin. A point at offset j in the block is then turned by combining that start angle with a table of cos(step j) and sin(step j), built once up to min(128, count) entries. That is one angle-addition per point, with no chain between points, so error stays bounded by a single product rather than a growing recurrence. The inner loop is a plain indexed loop over a raw pointer, which the compiler can vectorize. I could have kept the recurrence and just shortened the reset interval, but that still serializes the loop and still drifts a little. Calling cos and sin for every point is the other obvious route, and it costs far more than a table lookup.

There are a few edge cases. If count is zero or negative, neither loop runs. The last block may be partial, so n is capped at count - b. Only the table entries that are actually needed get filled. Offsets are computed with a ptrdiff_t cast to avoid int overflow on large spans. A test should compare the rotated data against direct cos and sin of angle0 + step k for every point, within a tight tolerance. It should cover counts below 128, exactly 128, and non-multiples, plus a nonzero first offset.